The program-stream muxer cannot take AAC audio in ADTS frames. Such input is rejected today. It should be accepted, using a bit rate that the caller supplies, since ADTS headers carry none. The stream map should then announce the track so that players decode it as ADTS AAC and not as MPEG audio.

In buildStreamMap every audio input gets stream type 0x81 if it is AC-3 and 0x03 otherwise. That 0x03 suits MPEG-1 layer audio. Once the header reader recognises ADTS and tags it kAudioAacId1 or kAudioAacId0, setUpAudio gives it an MPEG audio stream id. The map would then still call it 0x03, and a player would probably try to decode AAC as MPEG layer audio. ADTS frames need stream type 0x0F. The ID bit in the header only says whether the frame is labelled MPEG-2 or MPEG-4 AAC, and players key on the ADTS type either way. So both codings map to 0x0F, and I don't emit a separate MPEG-4 type for Id0.

Alongside this, analyseAudioHeader gains a givenBitRate parameter, because the rate has to come from the caller. AudioUnitReader reads the frame length from each header and stops on a frame shorter than its own header. The unit test pins down three things: it fails without a rate, it reads the frame durations and sizes correctly, and it stops at a truncated frame. An end-to-end case muxing m2v plus ADTS should show the 0x0F type in the stream map.